The catalogue sources follow no single layout. Some aggregate initialisers put several arguments on one line and the rest on the next. Some lines run far wider than their neighbours. Short switch cases are squeezed onto one line, and the test class's access labels are indented differently from the rest of the code. This makes the code hard to scan and leaves every later diff noisy with unrelated whitespace. I want these sources reformatted to one consistent, tool-enforced style, with no change in behaviour. Future edits should then show only real changes.

Each catalogue definition function in this file, such as personel, asi, parazit, laboratuvar, ilac, operasyon and sarfMalzeme, returns a braced Definition. The first line of each holds the form name, the caption and the dataset, and the row list follows on the lines after. sarfMalzeme goes further and packs its whole row list onto one long line. The list-window file, the editor factory and the catalogue test have the same kind of drift: long calls on one line, one-line case labels, a template header on its own line, and access labels flush left.

None of this is a bug. The code has simply not been run through the formatter. So the goal is a mechanical pass with the project's formatter across these files, so that the layout is the same everywhere. Hand-tweaking single spots would not do that.

The formatter's rule for braced lists is that when the elements don't all fit on one line, each gets its own line. That is why every Definition now lists the form name, caption, dataset and row list one per line, even where the first three would have fitted together. sarfMalzeme is the odd case. Its row list is too long to sit after an aligned opening brace, so the brace stays on the return line and the elements go one per line at block indent, with the row list kept whole on the last line. I accept that result instead of hand-aligning it to match the others. Hand edits would only be undone by the next formatter run. The other Definitions keep their multi-line row lists as they are.

I need to confirm the pass really is behaviour-neutral. The only content-touching split is in the test, where one INSERT statement's SQL literal is broken into two adjacent string literals. The compiler concatenates those, so the SQL text stays identical, and I should check the break falls between tokens in a way that keeps the spacing intact. The Turkish captions and labels must come through byte-for-byte. In the editor factory, expanding each case into assignment plus break must keep every break, so nothing falls through.

Other files in the module probably carry the same drift. It is better to run the formatter over all the catalogue sources and their tests in one go, so that the formatter's settings and the tree agree. Nothing else needs changing, since no names, signatures or initialiser contents move.

For testing, the existing catalogue test should pass unchanged. It drives list add, cancel and save through forms like TFrm_Asi_Tanim and seeds TAHLIL_TANIM with the split INSERT, so it exercises the touched definitions and the concatenated literal. I would also like a format check in the build that fails when a source file differs from the formatter's output. That would pin the style so this drift cannot come back.